The installer's tree copy is slower than it should be. Every byte of every file goes through the installer's own buffer in small reads and writes, even when source and destination sit on the same file system, where the system could copy the data directly. The copy should move file data as cheaply as the system allows. It must still work across file systems and on systems without such a copy. It must also keep the current promises: the cancel is checked and progress counted per block, and nothing after a cancelled block is written. Files that grow or shrink during the copy must still come out as they end.

Today copyData loops on read() into a stack buffer of BlockSize * kBlocksPerRead bytes. For each read it walks the bytes block by block: it consults manager()->cancelPending(), bumps fBlocksDone, calls growTotal() when the total is reached, and calls reportProgress(). It then writes only the accepted bytes and, if a cancel came, sets the "aborted" message and returns false. That is correct, but all the data is copied twice through user space. For an installer copying a large tree onto the same disk, that is wasted work the kernel could do with copy_file_range.

I want to keep the per-block contract and change only who moves the bytes. So I'll pull the block loop into acceptBlocks(bytes, accepted). It reports how far it got and returns false on a cancel. The data copy becomes "accept a piece, then move exactly what was accepted." Pieces are kBytesPerKernelCopy (1 MiB), so a cancel is noticed within one piece, and only the blocks accepted before it get written, as now. The "aborted" message moves into cancelled() so both paths share it.

The kernel copy needs a length, so copyOpenFile will pass status.st_size into copyData. The kernel path only covers the file's length as it was opened. Past that, the old read-then-accept-then-write loop stays, so a file that grew while being copied keeps its tail. If the kernel returns 0 before the accepted bytes are moved, the file shrank, and I treat that end as the copy's end and return true. I pass null offsets to copy_file_range on purpose: both paths then share the descriptors' file positions, so switching from the kernel to the buffer, or into the growth loop, carries on exactly where the last bytes stopped.

Fallback is where I could get this wrong. copy_file_range refuses across file systems and on some file systems or kernels, with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It can also fail for real. Rather than sort these apart, any non-EINTR failure clears byKernel for the rest of the file, and the remaining bytes go through the buffer. If the failure was real, the read or write there fails again and tells me which file caused it, which the kernel call cannot. transferData returns a Transfer with the bytes moved, the errno, and whether the source or destination failed, so fail() can name the right path. byKernel is a reference living in copyData, so one refusal isn't retried piece after piece. readSome and writeAll pull the EINTR retry and short-write handling out of the old loop for both paths. A write that returns zero still counts as EIO.

One ordering detail matters. When acceptBlocks stops on a cancel, I still transfer what it accepted, and I check for a transfer error before returning cancelled(). That way a write failure during the final piece is reported as a failure, not as a cancel. The header needs the new copyData signature and the declarations for acceptBlocks and cancelled(). The class comment should say the blocks are copied several at a time, by the kernel where it can.

Tests should cover lengths around the boundaries: 0, 1, one block, a block plus one, 1 MiB, 1 MiB plus one, and a multi-piece odd size. Each should come out byte-identical, with blocksDone advancing by the rounded-up block count. I'll run them both from the work directory and from a /dev/shm temporary directory when one exists, so the cross-file-system fallback gets exercised. A second test should grow and shrink a multi-MiB source from a progressUpdate handler partway through the copy. It checks that the appended tail is copied and that the shrunk file ends where it now ends.